When a track fails to load, the listener only sees one generic line saying the file could not be read, whatever the cause. A missing file, a permission problem, a FLAC that is not really FLAC, an unsupported codec, a damaged file and a track too big for memory all look the same. Each should get its own short, accurate message so the listener knows what to fix.

Right now the loader returns an empty optional for every refusal. In loadRaw, an invalid format, zero frames, an oversized block, a short read and implausible float samples all collapse into std::nullopt. So the header can only offer PlaybackFailure::UnreadableFile, described as "missing, unreadable, corrupt or empty", and failureText has nothing more to say. The fix starts at the source. loadTrack returns either the track or a LoadProblem, and the ledger remembers whether it refused a growth, so an allocation that fails because of the memory budget reads as too large rather than damaged. Here I add matching PlaybackFailure values and a failureOf(LoadProblem) overload next to the existing one for DeviceRefusal. That keeps the mapping in one place instead of letting callers guess at the wording.

UnreadableFile stays, now meaning a folder, a device node, an empty file or a read error. A stopped load also lands there, which is probably fine because it is never shown. Each new value needs text in failureText, and callers of loadTrack need updating. Tests should check the reason text for a missing file, a mode-000 file (a kernel write-only attribute when running as root), a mislabelled FLAC, and a truncated WAV.